The file dialog still shows dates and sizes in the user's system language, while every other window is German. These should be German too. Forcing this must not leave a German locale behind, either for the programs the launcher starts or for the process's C library settings.

Today main only calls QLocale::setDefault with German, yet the comment says Qt's own formatting in the file dialog should read German. That formatting probably goes through the system locale, which Qt takes from the environment (LC_ALL) when the first application object is built, so setDefault does not reach it. I will set LC_ALL to de_DE.UTF-8 before the QCoreApplication is constructed and undo it right after. A helper in the settings code saves whether LC_ALL was set and its old value, then restores that value or unsets the variable. Simply leaving LC_ALL exported would be easier, but then the game and anything else we launch would inherit it.

Restoring the environment is not enough, because the application constructor has probably already applied it via setlocale. So restore also calls std::setlocale(LC_ALL, "") to rebuild the C locale from the user's real environment. An LC_ALL that is set but empty counts as set, and it must come back empty, not be removed. main must construct the object before the terminal QCoreApplication and call restore inside that block. It still needs a check whether Qt keeps the German system locale it cached once the later QApplication is created. A test should pin down both restore paths: a prior value comes back, and an absent variable stays absent.